The pool's run hands results to the caller, but the caller cannot do its own work during the run. It can only do it before or after, which leaves the workers idle. The caller needs a way to do its own work once while the workers already take tasks, before the first result comes in.

Today Ausfuehren offers the run to the workers, and the calling thread then waits on the tasks in order. It helps while the next one is still running elsewhere and calls fertig as each finishes. Any work the caller has of its own, such as evaluating the inner part of a split term once for a family of lines, has to happen outside the run. During that time the workers are idle. I want an optional callable, vorher, defaulting to empty, that the calling thread runs once after the workers have been offered the run and before it waits on the first task. It must share nothing with the tasks. It has to hold on every path: with n == 0, inside a run of the same pool, and with no helpers. In those cases it simply runs first. An exception from it must end the run as one from fertig does, so it sits inside the existing try that stops the workers.

A test should check several things on a multi-thread pool. Vorher runs exactly once, and before any fertig. Workers finish a task while vorher is still running, with a bounded wait so the test fails rather than hangs. The order should also hold for a one-thread pool, for n of 0, 1 and 3, and for nested runs. After a throwing vorher, no fertig runs and the pool still works.